The list-page frame's per-dialog state is allocated with a bare new and freed with a manual delete at the end of DestroyFrame. Ownership is implicit, and an early return or exception during teardown would leak it. The frame's lifetime should be explicit and released automatically, in line with the ongoing move away from manual GDI brush and pen cleanup elsewhere in the view code.

Right now InitFrame heap-allocates a FrameState with new and stashes the raw pointer in the dialog's DWLP_USER slot. DestroyFrame clears that slot, saves the view state, detaches the toolbar image lists, and only at the very end calls delete. Nothing in the code marks the pointer as owned, and the final delete only runs if control reaches the last statement. The window user data has to hold a raw pointer, so I can't keep a smart pointer there for the dialog's lifetime. I'll create the object through std::make_unique and release it straight into DWLP_USER, with a comment saying the user data owns it. At the top of DestroyFrame I'll put the pointer back into a const unique_ptr, so the frame is freed on every exit path, after the remaining cleanup that still dereferences frame.

Observable behaviour should stay the same. The frame is still destroyed after the view state is saved and the toolbar lists are cleared, because the unique_ptr's destructor runs at scope exit. I still need to confirm that nothing else deletes the DWLP_USER pointer, and that DestroyFrame isn't reached with a null frame. The measure-only path returns before allocating anything. A test should open and close the page and check that FrameState is destroyed exactly once.